When a SCRIPT tag is followed directly by a comment opener (the usual "<!--" that hides a script), the scanner treats it as a page comment instead of script text. The script handler then loses that text, and a comment left open swallows the rest of the page. Everything after the SCRIPT tag should be read as script text until the script ends.

Today the scanner's InScript flag, which stops comments from being skipped, is only set while script content is being read. ScanTag finishes the SCRIPT tag with SkipToTagEnd while the flag is still false. So a "<!--" right after the '>' is probably eaten as a comment before the builder's first NextScriptToken call. This matters more now that ParseScript hands the text to a ScriptHandler. I will set InScript inside ScanTag once the token is known to be ScriptTag and before SkipToTagEnd runs. Setting it later, in the builder, would come too late, because the character after the tag has already been read.

The other side is a SCRIPT the builder reads as an ordinary tag. Its script mode must not leak into the page. So NextToken clears InScript first, and script text is left to NextScriptToken alone.

Tests should pin three cases: an open comment right after the tag reaches ScriptEnd as text, a closed comment there does too, and comments are skipped again after the end tag. They should also check that "<script><b><!-- c -->x" yields SCRIPT, B and "x", with InScript false afterwards.